The window benchmark only measures the main window with its default log settings. The window now has log options that cost extra work on every line: a time of day in front of each line, sent blocks written into the log, one line per message split by the automatic gap, and line events. Nothing tells us how much these slow down a flood of incoming data. We also cannot check that every byte still shows up exactly once when they are on. The benchmark should be able to flood with these options on, off, or both, and report how the shown rates compare.

Today main does everything in one pass. It reads the MiB count, sets up the offscreen platform and the application, and collects message boxes. It starts the simulator and builds a Tfrmmain with only a parent and the port path. It floods, checks the stream, prints the figures, and returns a status built from countSum matching the volume, no wrong bytes, and no boxes. The window constructor now takes a TLineOptions, so the bench can pass any option set it likes. What is missing is a way to choose that set, and a way to run twice in one process so the two rates can be compared.

I will move the per-flood work into a RunFlood function that takes the MiB count, the options and the shared boxes vector. It returns a small struct with the shown rate (windowRate) and the 0/1 status. Simulator start and stop stay inside it, so each flood gets a fresh child and a fresh window. main keeps the one-time setup: platform, TApplication, box collection. That setup should happen once rather than per run. I will keep the boxes vector shared across both runs. Then a box from the first run also fails the second, which is acceptable because the exit status ORs both runs anyway.

The second argument is off, all or both, and it defaults to off so the old usage behaves as before. Anything else prints a usage line and returns 2, which keeps it apart from a failed flood's 1. "all" sets timestamps to TimeOfDay, logSent, GapAuto messages and logEvents. Those are the options the header describes as beyond the plain receive path. I leave reconnect and the port settings alone, since they do not change the cost per line. With "both", I print the ratio of on to off rate, guarded against a zero off rate. Each run is announced with a heading line so the two blocks of figures can be told apart.

The StreamChecker has to learn the new line shapes, or the "all" run would report wrong bytes. With a time of day in front, each line begins with a stamp followed by a space. So when timestamps are on, I skip up to and past the first space. The checker gets a timestamps flag, set whenever the options' mode is anything but Off. That covers previous and start modes too, should they ever be passed. After the stamp, lines starting ">> " or "== " are sent blocks and line events. They are not received data, so the checker returns early without counting them. The check is for two equal marker characters and a space, with at least three bytes present.

One edge to watch: the bench sends nothing itself, so ">> " lines probably never appear. Line events such as the port opening probably do. Received data could also in principle begin with ">> " in its shown form. I should confirm that the simulator's hex-style display with its trailing count in parentheses cannot start that way. Splitting by the automatic gap merges reads into messages. The checker sums the trailing counts and follows the byte positions, so it should still hold, but that needs confirming on a real run.

What the result should pin down: "off" gives the same figures and status as before. "all" passes with every byte shown once and no box, so the checker really does skip stamps and marked lines. "both" prints a ratio between 0 and something near 1. The exit status is nonzero if either run fails.